Code 128 symbols silently lose characters that have no value in the running code set. A Latin-1 letter such as Ü or ß, a lowercase letter in set A, or a control character in set B is simply left out of the bars. The human-readable text under the bars is built from the typed data, so it can claim characters the bars do not carry. Such characters should be encoded the way ISO/IEC 15417 allows, so that a scanner reads what was typed. The text below the bars should match the scan. When the reading still differs from the input, the user should be told why. In particular, codes 195 to 206 are taken as function or code-set characters, not as letters.

Right now `Code128Encode` looks up each character with `Code128Value` in the running set. When that gives a negative value, or a start or stop value, it skips the character: nothing is drawn and nothing goes into the check sum. The symbol stays readable, but the data is quietly cut. `Draw` labels the bars with `Code128Text(m_strData)`, which is worked out from the data and not from what was actually encoded. So the label can show characters a scanner never sees. `C128Barcode` also has no `CheckData` of its own, so nothing warns the user about the loss.

The standard has a fix for exactly this. A character above 127 is FNC4 followed by the character of its low seven bits. FNC4 is the CODE A value in set A and the CODE B value in set B. A seven-bit character that the running set lacks can go behind SHIFT in the other set. Every character from 0 to 127 is in A or B, but DEL is value 95 of set B, and `Code128Value` probably does not map 127 there. A small helper that special-cases DEL covers that. I considered switching sets instead of shifting, but that would change the running set behind the user's back. It would also interfere with code-set characters the user typed on purpose. SHIFT and FNC4 touch one character only. Start and stop codes inside the data are still skipped, as before. The set-C pair handling stays as it was. I should confirm that set C never reaches the new path.

For the label and the check I want one decoder that reads a `Code128Symbol` the way a scanner does. In set C it reads values below 100 as digit pairs. In A or B, values below 96 are characters of the running set, or of the other set after SHIFT. SHIFT applies only to the next value. FNC1 after the first position is GS (29), and FNC1 in the first position gives nothing. CODE C, CODE A and CODE B switch sets, except when they equal the running set, because then they are FNC4. A single FNC4 lifts the next character by 128, and two in a row latch that for every character until the next pair. Inside the latch, a single FNC4 turns the lift off for one character. The encoder never emits a double FNC4, but typed data can. For example, É (201) is FNC4 in set A, so typing it twice latches. `Draw` then labels the bars with this reading of `Code128Encode(m_strData, m_nCodeSet)`, so the text always matches the bars.

`CheckData` sets up a probe barcode with the typed text, encodes it and reads it back. If the reading equals the input, there is nothing to report. If it differs and the input contains a code from 195 to 206, the likely cause is that the user meant a Latin-1 letter. The message names that character in UTF-8 along with the function it stands for: US, FNC3 through FNC1, a start, or Stop. Otherwise `engine::DescribeChange` explains the difference.

The header comments on `Code128Encode` and `Draw` need updating. The table tests that expected skipped characters now expect the FNC4 and SHIFT sequences. Their check values need recomputing by hand.

The tests should pin several things. In set A, Ü encodes as values 101 and 60, and ü as 101, 98, 92, each with a correct check value. The old skip cases now include the FNC4 and SHIFT values. A scan test should show that Latin-1 words like MÜNCHEN and Grüße come back as typed in UTF-8. `CheckData` should report MÜNCHEN unchanged. For "CAFÉ-9" it should report that the '-' reads as the soft hyphen 173 and give exactly one change, naming É as FNC4.